Taking a robust shared mutex always costs more than it needs to. Whenever a timeout is given, the lock path reads the monotonic clock to build a deadline, even when the mutex is free and could be taken at once. When another thread holds the mutex briefly, the caller goes straight into a blocking wait. Critical sections in these libraries are short and sit on hot paths such as quote handling. The uncontended case should involve no clock reading. A short contention should usually resolve without a kernel sleep and wake-up. Timeout, owner-death and ThreadSanitizer behaviour must stay as they are.

Today lockRobustMutex does one of two things. With a negative timeout it calls pthread_mutex_lock. Otherwise it computes a CLOCK_MONOTONIC deadline with deadlineAfter and then either calls pthread_mutex_clocklock, or, under KALVORIS_TSAN, polls pthread_mutex_trylock with 200-microsecond naps until the deadline passes. So every timed lock pays for a clock read before it even tries the mutex, and a contended lock sleeps in the kernel right away. Its result code then feeds the shared mapping to LockResult, which also deals with EOWNERDEAD and similar codes.

I want a single pthread_mutex_trylock up front. If it returns anything other than EBUSY, that code goes straight into the existing result handling, so a robust owner-death reported by trylock is handled exactly as before. Only on EBUSY do I fall into a separate waitContended helper in an anonymous namespace. The helper returns an error number the way pthread_mutex_lock does, so the caller's mapping stays untouched. Inside it, the negative-timeout case still calls pthread_mutex_lock, and the deadline is computed only once we know we must wait. The TSAN branch keeps its polling loop unchanged, because ThreadSanitizer only sees owner death through lock and trylock.

In the non-TSAN path I add a bounded spin of 100 trylock attempts, with __builtin_ia32_pause on x86 only, before falling back to pthread_mutex_clocklock. I prefer this to an unbounded spin or an adaptive mutex type. The mutex is initialised elsewhere as shared and robust, and I don't want to change its attributes. A fixed, small spin also can't hurt the timeout much. One caveat is that the spin runs before the deadline is checked, and its cost is charged against the timeout. For a 0 ms timeout, the spin still happens and clocklock then times out immediately, which seems acceptable. On non-x86 targets the loop has no pause hint, so it is just repeated trylocks.

Tests should pin down several things: an uncontended timed lock returns Acquired; a lock held by another thread returns the timeout result after roughly the timeout; a holder that dies is reported as owner-dead both on the first trylock and after spinning; and a short hold by another thread is acquired. The TSAN build should still pass its owner-death test.